The command-line test fixture `Cli` has a small member function, `Ecrit(nom, octets)`. All it does is pass the call on to `dossier_.Ecrit`. Some setup code in the same file already uses `dossier_(...)` directly to build paths, so there are two ways of doing one thing, and a reader has to look up the wrapper to find out it adds nothing. I want the fixture to write its files through the temporary-folder object directly everywhere, and the redundant helper gone. Test behaviour must stay exactly the same: the same files, the same contents, the same assertions.

In the `Cli` fixture, `SetUp` writes `catalogue.txt` by calling a member `Ecrit`, which is a one-line const forwarder to `dossier_.Ecrit(nom, octets)`. `Lance` uses the same forwarder to write the `entree` file that becomes standard input. Several test bodies also call it: for `points.txt` in `FormatDesLignes`, `grille.dat` and a rewritten `catalogue.txt` in `AvertissementsStrictEtMethode`, `mauvais.txt`, `maison/.config`, a patched `france.txt`, `donnees.txt` and `dechets.txt`. Meanwhile the same code already calls `dossier_(...)` directly for paths and `dossier_()` for the working directory. The wrapper therefore adds a second spelling for something the member object already does, with nothing extra.

The fix is to call `dossier_.Ecrit` at every call site and delete the forwarder. I considered the reverse, keeping `Ecrit` and also wrapping path building behind fixture helpers so everything goes through the fixture. That would mean adding more wrappers, not fewer, and it hides which object owns the folder. Going direct makes every file operation visibly belong to `dossier_`, which is easier to follow.

There is one thing I need to check. The forwarder is `const`, so `dossier_.Ecrit` must be callable on whatever constness `dossier_` has at each call site. `SetUp`, `Lance` and the `TEST_F` bodies are all non-const members, so calling it directly works at least as well as it did through a const method. I also have to confirm that nothing outside this file, such as a shared test header, calls `Cli::Ecrit`. It is a protected member of a fixture local to this file, so probably nothing else does, but I should grep to be sure. Argument evaluation does not change. In `AutotestDesFichiersLivres` the argument `fichier.replace(...)` is still evaluated once before the write. In `AvertissementsStrictEtMethode` the catalogue string is still built from `kCatalogue` plus the concatenated literals and `dossier_("grille.dat")`, so the absolute grid path embedded in it is the same.

The longer receiver name pushes some calls past the line length. The multi-line `catalogue.txt` write in `AvertissementsStrictEtMethode` needs reflowing so the concatenation still reads as a single expression. I will keep the string pieces in the same order and make sure adjacent literals still concatenate the way they did, so the `\r\n` terminators and the quoted grid path do not shift. The `donnees.txt` call in `VerifierSignaleChaqueEnregistrementIncorrect` keeps its continuation lines. Only the opening call gets longer, and the argument contents stay exactly as they are.

Nothing changes outside the fixture. `TResultat`, `Lance`'s signature, the command string built with `cd` and the `XDG_CONFIG_HOME` default, and all the expectations stay as they are. `donnees_.ChargeFichier(dossier_("catalogue.txt"))` in `SetUp` still runs after the catalogue is written, so the ordering that loads the freshly written file is kept.

No new test is needed, because this is a pure refactor and the existing tests are the check. Every `Cli` test must still pass with identical output. The ones that matter most are those that depend on exact file contents: `FormatDesLignes` with the points file given as an argument, `AvertissementsStrictEtMethode` with the grid and the extended catalogue, `ErreursDUsageStatut2` with the bad catalogue, `CatalogueDuDemarrageDeLaFenetre` with a file where a folder is expected, and the two verifier tests. If the reflowed catalogue string were altered by mistake, the NTF datum or the UTM 31 projection would fail to load, and the strict-mode warning assertions would catch it.